The salvero-calc input ranges are hard-coded in each calculator's registration code. The salary package inputs carry their own maximum amount and literal bounds for age, members, beneficiaries, percentages and the UIF limit. The tax check, vehicle and company house calculators do the same with their own constants. Nothing ties these figures to the ranges the calculator windows enforce, so the batch tool and the windows can drift apart. I want every field's range defined once and shared by the windows and salvero-calc, so that any figure the batch tool accepts is one a clerk could type.

Today `PackageInputs` builds the salary package window's fields from a file-local `MaxAmount` of 99999999.99 and bare literals. Age runs 0 to 999, and the amount fields run 0 to `MaxAmount`. `PMems` is 0 to 2 and `AddBens` is 0 to 999. The seven settings percentages are 0 to 100, and `UIFLimit` is a whole number from 0 to 999999. The other calculator files repeat this pattern with their own constants: `WholeRandMax`, `RandCentsMax`, `MedicalWholeMax` and `UIFLimitMax` for the tax checks, `AllowanceFieldMax` and `ComparisonFieldMax` for the vehicles, and 2147483647 and 99 inline for the company house. The age range 0 to 999 is written separately in at least two places.

The root problem is that the ranges have no single owner. The windows enforce their own limits, and the CLI copies them by hand. A change on either side silently desynchronises them. I want a shared set of named limits in the `salvero` namespace, outside the CLI. Each limit carries a minimum, a maximum and the number of decimals the field shows. The windows and salvero-calc can then both read from it.

A simpler option is to hoist `MaxAmount` and its siblings into a common CLI header. That would remove the duplication inside salvero-calc, but it would still leave the windows with their own copies, and matching the windows is the point. So the limits go in a shared header. `Whole` and `Amount` get overloads that take a limit record instead of a separate minimum and maximum. Where those helpers are declared still needs a look. `AmountList` keeps its minimum and maximum arguments, so for `OtherExp` I pass `limits::PackageAmount.Minimum` and `.Maximum` explicitly rather than widening that helper now.

Some values look alike but are not the same, and I must keep them distinct. The package window's `UIFLimit` is whole Rand up to 999999, so it gets `PackageUIFLimit` with zero decimals. The tax checks' UIF monthly limit allows two decimals up to 999999.99 and is a separate entry. `TaxCheckWholeRand` (99999999, whole) also differs from `PackageAmount` (99999999.99, two decimals). Percentages get two decimals. Some bounds stay inline for now, such as the 0 to 2 choice fields on the company house and `AccurateRecordsKept`. They are enumerations rather than typed entry ranges.

Several other places have to change in step:
- The tax check inputs move to the `TaxCheck*` limits, and `AgeInput` moves to `limits::Age`.
- `AddSlotInputs` takes a `FieldLimit` instead of a bare maximum, and its callers pass `AllowanceField` or `ComparisonField`.
- The company house inputs use `HouseAmount`, `HouseRooms` and `PeriodMonths`. `PeriodMonths` stays 0 to 99 because the field is two digits, and the 1 to 12 acceptance sits in its own limit.
- The windows themselves should then read these limits. That is probably a separate change, but it is what makes the shared header worth having.

A test should pin down that every package input keeps exactly its current range. Age is 0 to 999, and every amount, including the four `OtherExp` rows, is 0 to 99999999.99. `PMems` is 0 to 2 and `AddBens` is 0 to 999. Each percentage is 0 to 100, and `UIFLimit` is 0 to 999999 as a whole number. The test should cover both the Salvero window with `NetReq` and the other window with `Package`. It should also check that the field order and the `Directive` default of "n" are unchanged. It is worth asserting the same for the tax check, vehicle and house inputs, so the refactor is shown to change no bound.